Several menu screens copy the same "show the screen, set keyboard focus, bring it to the front, process pending events" sequence by hand. The controls screen and the briefing screen each carry their own copy. It is wanted in one place so that the screens stay consistent, and so that a screen needing a different focus target, or no new-page sound, does not have to duplicate it again.

Today MenuScreen::ShowScreenCommon calls Show, sets focus to nullptr, calls BringToFront, processes pending events and plays newpage.wav. ControlsScreen::ShowScreen cannot use it because it wants focus on hiddenInput_, so typed keys reach nothing visible. It therefore repeats the whole sequence in a slightly different order and sets the focus after HideMessage. BriefingScreen::ShowScreen wants the same steps but no sound, so it inlines them around its log call.

I plan to split the helper. ShowOnTop(Widget* focus = nullptr) does the show, focus, front and pending-events steps. ShowScreenCommon gains the same optional focus and just calls ShowOnTop and then plays the sound. With nullptr as the default, existing callers keep the background window as focus, which is where Escape is handled. The controls screen now hides the message before showing instead of after. The briefing screen now logs before showing instead of between Show and the focus call. I should check that neither reordering matters. A test should confirm that the controls screen ends up with focus on the hidden input, and that briefing plays no new-page sound.